In the upgrade dialog, the field for the new database accepts whatever name the user types. A name without an extension stays without ".db", and a name that, once ".db" is added, matches an existing database is taken with no warning. The later conversion could then overwrite a database the user meant to keep. The field should add ".db" to a bare name, and when the resulting file exists it should ask "<path> already exists. Replace it?". Yes takes the file. No opens the chooser again on that file. A new name is taken quietly.

The test fixture already replaces the dialog's interactions with scripted ones. The file chooser returns queued choices and records the filter and proposed file of every call in m_asked, and the message shower collects text into m_messages. The new-database button (1003) fills edit 1004 from the chooser's answer. The dialog has no way to ask a Yes/No question that a test can script, so any overwrite check today would have to open a real modal box. Whatever check happens on the chooser's side probably sees the name the user typed, "taken", and not the file that would be written, "taken.db". That means the existing database is never noticed.

I want the dialog to add the extension first and then test whether that exact file exists. Only the dialog knows the final name, so the overwrite question belongs there, after the extension is added. It should not be left to the chooser's own confirmation, which checks the wrong name. The question goes through a replaceable asker, like the chooser and the message shower, so tests can answer it and record its text. When the answer is No, the dialog reopens the chooser with the existing file proposed, because the user most likely wants a nearby name and not a fresh start. When that second chooser is cancelled, edit 1004 stays empty.

Edge cases: a fresh name gets ".db" and no question. A Yes only fills the field and must not touch the file, since the replacement happens later, if at all. In the fixture, a question with no scripted answer left counts as No, which gives a test that forgets to script an answer a defined outcome instead of a crash.

The test should pin down the exact question text with the full ".db" path, asked exactly once. On No, there are two chooser calls, the second proposes the existing file, and the field stays empty after the cancel. On Yes, the field holds the existing path. A bare fresh name comes back with ".db" and raises no question. Finally, the existing file still reads "keep me", which shows that choosing it never wrote to it.